Two statements in the SSA result-printing code are wrapped in a way that does not match the project's automatic formatting. The kStartsFmt constant declaration is split across two lines although it fits on one. The writeResults call for the starts line has a continuation line that is too long. Reformat both so a formatter run leaves the file unchanged and style checks pass, with no change in behaviour or printed output.

This is formatting only. The kStartsFmt declaration currently breaks after the equals sign, even though the whole declaration fits on one line within the column limit. The project formatter would join it, so my hand-wrapped version fails a formatting check. In SSADIM, the guarded writeResults call puts st and kStartsFmt on the first line and the long Fields() chain on a continuation line. That chain, with its literal ", fitted to convergence", pushes the continuation past the limit. The formatter's answer is to break right after the opening parenthesis, put st and kStartsFmt on one line, and give the Fields() expression its own line.

I'll follow the formatter's output rather than picking some other wrapping, such as moving the Fields() chain into a local variable. Code that the formatter would rewrite again on its next run is not worth keeping. Nothing changes at runtime. The format string is the same, the par.searching() guard is the same, the fields are the same, and the starts line still prints before kFitLinesFmt. No test is needed beyond the existing output comparisons staying the same and a formatter dry run coming back clean.